Two tests in the web-auth session suite each repeat the same nine-line sequence. It builds the callback page's post-back of a fragment, sends it from the worker, expects a 204, waits for one callback, and checks that the listener reports the graph service's login_success URL with that fragment. The copies can drift apart, and they make the tests longer and harder to read. I want the "page posts the fragment back and it is reported" step written once, so each test states only its redirect, page body and fragment. The assertions must stay exactly as they are.

Today FragmentIsPostedBackByTheCallbackPage and AForgedGetWithATokenIsRefusedAndTheBrowsersReturnIsTa… each declare a local fragment string. Each then calls net_test::callbackPagePost with a redirect URI, the page's bodyText and the fragment, and asserts the optional post exists. They send it with sendFromWorker, assert a response, expect statusCode 204, call waitForCallbacks(1), and compare listener->callbacks to a one-element vector holding the graph login_success URL plus "#" and the fragment. The only differences between the copies are the redirect source (session.redirectURI() versus a local redirect) and the fragment text.

I'll move this into a member of the WebAuthSessionTest fixture, next to waitForCallbacks, because it needs listener and sendFromWorker. It takes the redirect, the page text and the fragment as const string references. A free function or a macro is the other option. A macro would keep the early return of ASSERT_TRUE in the test body, but it is uglier. A fixture member returning void works with gtest's ASSERT_*, since those return from the void helper.

There is one catch. A fatal ASSERT failure inside the helper ends only the helper, not the test, so the second test would go on to its later get(redirect) and assertions after a failed post-back. That is acceptable, because the failure is still recorded and the later assertions fail loudly anyway. If it matters, the call site could be wrapped in ASSERT_NO_FATAL_FAILURE, but I'll keep the call sites plain to match the rest of the file. The expectation compares the whole callbacks vector, so the helper assumes no earlier callback. That holds at both call sites, since the first test checks callbacks are empty before and the second has refused the forged get without a report. I'll also leave a short comment on the helper saying what it models.

No production code changes. The tests should keep pinning the same things: the post-back is accepted with 204, exactly one callback arrives, and it carries the fragment unchanged, including percent-encoded characters like %7C.